The exported sample table and the window disagree as soon as noise is added to the channel. The display adds noise to what the product detector and the envelope detector receive, but the CSV export still computes both from a clean channel. It also ignores the noise setting entirely: it neither reads it nor reports it when something fails. An exported run with noise therefore cannot be compared with what the screen shows. The export should apply the same noise samples as the display, bit for bit, and add one column holding the noise value of each sample.

Today sampleSignals reads modulation, carrier level, both sideband switches, phase, the envelope switch and the scales, then builds the table. In sampleAll, each row's product is detectorProduct(sides, V, F, Pi, x), which is fed through DetectorSmoothing. addEnvelope then runs detectEnvelope over the transmitter column. Noise appears nowhere. The drawing side now reads Parameter::Ruido. When ruido is nonzero it builds a ScreenNoise from ChannelNoise(receiverBandOf(Li, Ls), ruido) with kFineSampleCount samples. The product becomes reinsertedCarrier times (receivedSignal plus noise->screen[n]), and the envelope detector gets the noise through its overload. The export has to do the same arithmetic, or the table stops being "the display's values".

I'll read Ruido next to the other parameters. When it is nonzero I'll build a single ScreenNoise and pass a pointer to both sampleAll and addEnvelope, so the product and the envelope see the same realisation. It would be simpler to let each stage build its own, since the sequence is probably deterministic for a given band and level. Sharing one object still removes any doubt and mirrors how the display caches noise_. A null pointer means no noise, and then the code keeps the existing detectorProduct and the one-argument detectEnvelope paths exactly, so tables without noise stay unchanged. The product with noise has to be written out in full, carrier times (signal + n), because detectorProduct gives no way to inject a term.

Indexing is the delicate part. Inside the sweep I index the noise by table.size(), which equals the running sample number because each row is pushed after the noise is read. The screen vector has kFineSampleCount entries, the same count the table reserves, so the two line up as long as sweep with kFineStep produces that many points. The test's expectation of 3195 rows depends on that. The per-row noise goes into the sample as an optional, after the envelope slot, so SignalSample needs a new trailing field and the CSV writer needs a "ruido" column. The column should probably appear only when noise is on. Those changes fall outside this file. Ruido also joins the values passed to rethrowNamingTheLargest, so a blown-up result can be blamed on it. Building the noise sits inside the try block, so a failure there is covered as well.

There are edge cases. A negative ruido is not equal to 0.0, so it still turns noise on, and ChannelNoise decides what that means. The display does the same. The receiver band comes from receiverBandOf(Li, Ls); the display passes the same two values in the same order.

The test should export with noise and a single lower sideband, then compare the last field of every row with screenNoise(ChannelNoise(ReceiverBand::Lower, 0.05), kFineSampleCount) to the bit. It should also check the header ending ",audio_detectado,ruido" and the row count. The existing decimal-point test then needs a Ruido entry of "0" in its box map, because the reader now asks for it.